When a figure command fails, the warning shows only a generic text for its status, or the fallback string. It never shows what the handlers actually reported, which includes where the error happened. Failed commands should show the engine's own error output when there is any, so users can see what went wrong. They should also use the application's common message box and caption.

Today FigureCommands::finish takes a positive status and asks port_.error_text for a description. If that is empty it uses the Latin-1 fallback. It then calls show_message, or a QMessageBox::warning titled with frame_->windowTitle(). The engine also writes richer errors to descriptor 2, naming the handler and the place. The wrapper is starting to collect that output, but finish ignores it. So I'll add a take_error_output callback next to show_message. finish calls it first and uses its text when the text isn't empty. Otherwise it keeps the old status text and fallback path. The callback is optional: when it is unset the behaviour is the same as now.

Taking the output also clears it, so the app's deferred report does not show the same errors a second time. The application wires the callback to wrapper_->take_error_output. The fallback box becomes show_message_box with caption_of(frame_). That drops the direct QMessageBox include and matches the rest of the shell. A test should check three things: collected output wins over the status text, an empty take falls back to the status or fallback text, and a second take returns nothing.